Calls that run many short parallel loops are slow and uneven on virtual machines and on crowded hosts. The oracle unitarity check splits its tiles across an OpenMP parallel-for. At every loop it can meet threads the runtime has already put to sleep, and a sleeping thread is slow to wake. The check should run its tiles on the calling run's own team, the same way gate-block fusion and the other kernels are moving to. It should keep its current results, its early refusal, its cancellation behaviour and its error reporting.

Today `is_oracle_unitary` hands the tile loop to `#pragma omp parallel for schedule(dynamic)`, with `num_threads(threads)` and `if (on_a_team)`. Each tile skips itself once `refused` is set or `stop` has fired or polled. Otherwise it calls `tile_is_orthogonal`. An exception is caught, the first one is kept in `error` under a named omp critical section, and `refused` is set. After the loop, a stop is thrown and any stored error is rethrown. The trouble is the runtime's wake-up cost per loop. The new call-team utility keeps one team awake for the whole call, and gate fusion and the state-copy paths are being moved onto it too.

I'll replace the pragma with `run_parts`. Its thread count is `threads` when `on_a_team` and otherwise 1, which matches the old `if` clause. I'll ignore the part range it passes in. The tiles cost different amounts, so static shares would leave the cheap threads idle. Instead each thread pulls the next tile index from a shared atomic counter with `fetch_add` until it runs past `count`. That keeps the dynamic-one-at-a-time scheduling of the old pragma. The critical section becomes a `std::mutex` guarding the first stored exception, because the omp critical no longer sits inside an OpenMP region it owns. Setting `refused` moves inside the lock. The single-threaded case still sets up `EigenOnOneThread`, as before.

Edge cases: when `count` is zero, no tile runs. Once refusal or a stop happens, the remaining tiles are drawn and skipped cheaply. If several tiles throw, only the first exception to reach the lock is kept, and the others are dropped, as before. Tests should check that unitary and non-unitary oracles give the same answer on one thread and on many. They should also check that an exception thrown from a tile is rethrown and that cancellation still throws. The `<mutex>` and CallTeam includes have to be added.